Packs with damaged level pictures get through the start-up scan and then break the game partway through a run. This happens when a picture is not really a picture, claims enormous dimensions, uses a compression method we cannot unpack, or has a bad checksum. It also happens when some other entry, such as hscore.ini, cannot be unpacked. The scan should reject all of these with one clear warning each, and good packs should still load. If a picture still fails at play time, the run should end cleanly with a message to the player instead of crashing. Pack names with odd characters should print readably in warnings.

Today ScanPack lists the archive's entry names with PackEntryNames and opens the archive through the file tools. It extracts packinfo.ini, hscore.ini and picinfo.ini, the last into a scratch file, and then runs CheckLevels. That function checks that NumOfLevels parses and Vertical is a boolean. For each level it checks that a .jpg or a .bmp pair exists and that picinfo.ini has all twenty numeric edges. Nothing looks inside the pictures. A level counts as present when its names appear in the listing, even if the bytes are not an image, describe an absurd size, use an unsupported method or fail their CRC. A later failure in the file tools' extraction or in Gfx->LoadTexture then surfaces inside LoadLevelPictures, in the middle of a run. The same blind spot covers any other entry the archive cannot actually unpack.

I want all of this checked in one place that reads the zip itself. That place is CheckPack, which takes the pack path and returns a list of problems. It keeps the level rules CheckLevels had, and adds per-entry checks for method and CRC and a header-level check of each picture's format and dimensions. ScanPack turns the first problem into the reason with DescribePackProblem. It appends "(and N more)" when there are several, so each bad pack still yields exactly one warning line. Since the check runs before anything is extracted, the picinfo scratch copy, PicInfoCheckFile and the cleanup of it in FindPacks all go away. The packinfo.ini existence check after extraction stays as a final guard.

I could extend CheckLevels to extract and decode each picture through the file tools and Gfx. That would be slow for a scan over many packs, and the benchmark tracks this. It would also tie start-up to the renderer. Reading headers straight from the archive is cheaper. The cost is that a picture whose header is fine can still be damaged further in, so LoadLevelPictures needs its own guard.

In LoadLevelPictures I wrap the open, the extractions and both texture loads in a try. I record which entry is being handled in Entry so the message names it. On a ComponentError I delete all four possibly extracted names, then warn with the pack name passed through PrintableText and the error text cut with PrintableText(Error.what(), 300). I set PackMessage for the player and call EndGame, then set GameScreen to 1 and return before the normal cleanup. Those come from the game module, so I need its header here.

Pack file names can contain things like backslashes, and error texts can be long, so both warning sites pass the name through PrintableText. I should confirm how that function renders such characters before relying on exact test output. I drop the include of <set> since no listing is kept here, and I switch the archive header to the new check's header. The benchmark's listing timing has to measure CheckPack instead of PackEntryNames.

Tests should add packs that each trip one new rule alongside the old ones. These are a picture with huge claimed dimensions, an entry that is not a picture, an entry with an unknown compression method, one with a wrong CRC, hscore.ini with a bad method, and a pack whose name contains a backslash. Each bad pack should be left out with exactly one warning, and the last good pack should still become current. A separate test should make a picture fail only at load time and confirm the run ends at screen 1 with the message set and no leftover files.